The allocation-failure coverage for scenes stops at the existing abort test. Nothing checks that evaluating a scene, or sampling a falloff, behaves well when memory runs out partway through. We want a test that forces each allocation in turn to fail during an evaluation pass and during a falloff sample. Each operation should either succeed completely or report a host failure. Afterwards the scene must still evaluate, and no blocks should leak. Separately, the button-press argument in the scene tests should use the same name as the function it calls.

`AllocationFailureAbortsCleanly` already walks allocation counts, but only for its own operation. `Evaluate` and `SampleFalloff` go through the host's allocator as well, and I have nothing telling me a failed allocation in the middle of a pass leaves the document usable and the live block count unchanged. I want a test on the minimal scene using its "Twirl" object. It calls `kwhost::memory::FailAllocation(n)` for rising n and runs one evaluation pass and one sample at a point the twirl fully covers, where the weight should be exactly 1.0.

The complication is that a pass keeps what it builds with the document until the next pass. Comparing `LiveBlocks()` right after a failed pass against some fixed count would therefore report leaks that are not leaks. So I run one good pass before taking the baseline. Every round then ends with failures cleared and another pass that must succeed, and only after that do I compare `LiveBlocks()` to the baseline. That one check also proves the scene recovers after a failure.

For sampling, a failure should come out as a `CliError` with `kExitHost`, never as a crash or a wrong result. A success must return exactly one sample of weight 1.0. The loop stops once a single n lets both evaluation and sampling succeed, which means the fault point has moved past everything they allocate. An `ASSERT_LT(n, 10000)` cap keeps it from spinning forever if something loops. I also record whether any evaluation actually failed. Otherwise the test could pass trivially if `FailAllocation` never reached the evaluation path. Each `Evaluate` call gets its own `BaseThread`, and the messages include n so a leak points at a specific allocation. `SampleFalloff` and `FalloffSample` need the sample header included.

The rename is cosmetic. `PressButton` now takes `press` rather than `spec`, in both the header and the definition, so the `Case` field in `BadPressesNameTheOption` and its uses follow for consistency. The expected messages and statuses stay as they are.